The window needs one shared undo and redo that covers cell typing and report edits together. Today a cell editor keeps Ctrl+Z, Ctrl+Y, copy and paste for itself, so the window never receives them. Clicking into a cell also puts the caret at the click point instead of selecting the whole text. The editor should also show the cell's fault note as a tooltip while editing.

Right now CellEditor is a plain QLineEdit. It only switches its highlight in focusInEvent and focusOutEvent. A QLineEdit accepts ShortcutOverride for undo, redo and the clipboard keys, so it handles them itself and the window's shortcuts never fire. The window's undo history needs those keys, because it has to tie grid edits to the report. I will override event() so that ShortcutOverride for keys matching IsUndoKey or IsClipboardKey is ignored and returns false. The key then reaches the window's actions. Those predicates come from window_commands.h, and the spin edit and the report memo use IsUndoKey from there too, which keeps the rule in one place.

For selection, focusInEvent should select all when focus arrives by Tab or by program. A mouse click is a problem, because the press that follows resets the caret. So on MouseFocusReason I set a flag and call selectAll in mousePressEvent after the base handler runs, then clear the flag. Later clicks then place the caret as usual. setEditorData should also copy the cell's ToolTipRole into the editor, so fault notes from the model stay visible while editing. It still leaves the text alone when it already matches, so the caret does not jump. Tests should check three things: Ctrl+Z in an open editor reaches the window, a click into a new cell selects all its text, and the tooltip follows the cell's note.